When exactly one byte of a preset position is written, the trace note, the store dialog and the command-line store result all say "1 bytes written". The count should read "1 byte written, N skipped" in the singular and stay plural otherwise. All three places should word it the same way so they don't drift apart again.

Today TraceByteCounts formats "position %02d: %d bytes written, %d skipped" into a fixed 80-char buffer. RunStore builds its own QString with "%2 bytes written, %3 skipped". StorePresetDialog::storeChangedBytes does the same inside its inform message. That is three copies of the wording, and each hardcodes "bytes". Patching each copy to pick the singular would keep the duplication, so I'd rather have one function in presets that returns the "written, skipped" text. I'll declare it next to PositionWriteText, and the trace, the dialog and the CLI will call it. Only the written count gets a singular. Skipped has no noun, so "0 skipped" and "1 skipped" read fine as they are.

In the trace I only need snprintf for the zero-padded position prefix. I can shrink that buffer and append the shared text as a std::string. The dialog and the CLI convert the result with QString::fromStdString. The existing trace test in PositionWrite builds the expected "bytes written" string, so it has to expect "byte written" when c.written is 1. Ideally the test cases should include a one-byte write, so the singular form is actually exercised.